The ZIP package header mixes its C++ style with the rest of the code being reformatted. Pointers and references are written with the symbol attached to the type, as in `const QString& ruta` or `zip* archivo`. The matching source files and the tests are moving to the symbol attached to the name and to wrapping long lines. The header should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. Nothing about how the package classes behave should change.

The header declares the reading class paqueteZip and a writing class. Every reference and pointer in them binds the symbol to the type: the deleted copy constructor and copy assignment, abrir, contiene, nombres, both leerEntrada overloads, anadirEntrada, guardar, construir, and the private member `zip* archivo`. The implementation file and the Word and Excel tests are being switched to the other style, `const QString &ruta`, `zip_file_t *fichero`, with long expressions split at operators and before `.arg`. Leaving this header in the old style would make it the odd one out, and a formatter run would keep flagging it.

The change is purely cosmetic. I move `&` and `*` next to the name in each declaration, and for the copy assignment I write `paqueteZip &operator=(const paqueteZip &)`. I don't touch comments, the tamanoMaximoEntrada constant, or any inline bodies such as abierto, numeroEntradas and contiene. None of the lines in this header seem long enough to need wrapping, so I leave the line breaks alone. Editing by hand instead of pasting formatter output works as long as the result matches what the formatter would produce. The project probably has a formatter configuration driving the other files, and running it over this header afterwards is a cheap check.

Signatures must stay identical apart from whitespace so that declarations still match the definitions, which use the same types with the new spacing. Nothing needs a new test. The existing tests, including tst_plantillasWord, which uses abrir, nombres and leerEntrada, should still build and pass unchanged. A clean build plus a formatter dry run that reports no diff for this file is enough confirmation.